Two test sources each need to make allocations fail on demand. One replaces the global operator new/delete itself. The materials test reaches into failing_allocation.cpp through extern declarations of failingSize and exemptFromFailure. Replacing the global allocator twice in one test binary cannot coexist, and the extern coupling is fragile. Both tests should share one failing allocator, and each should state its own rule for which allocation fails, with the old behaviour kept.

Right now the out-of-memory test defines its own global operator new, new[], their nothrow forms and the plain, sized and nothrow operator delete forms. Each new form goes through an Allocate that counts allocations when armed and throws bad_alloc when the countdown hits zero on the target thread. The materials test depends on a separate failing allocator in failing_allocation.cpp. It sets the extern atomic failingSize to 301 * 2 * 4, the size of material 3's pixels, and marks its own thread with the extern thread_local exemptFromFailure. Two replacements of the global operators would clash if both files were linked into one binary. The extern declarations also tie the test to another file's internals. I'll move everything into one shared allocator, declared in failing_allocator.h. It takes a single veto predicate on the allocated size, set through testsupport::SetAllocationVeto.

The out-of-memory test turns its Allocate into FailCountedAllocation. It keeps the same counting and countdown logic but returns true instead of throwing, and the shared allocator turns that into a failure. SetUp installs the veto and TearDown clears it, so other tests see a normal allocator. The materials test keeps exemptFromFailure as its own thread_local and installs RefuseHugePixels only around the worker loop, then clears it. That matches the old pattern of setting failingSize and resetting it to SIZE_MAX. Whether the shared allocator still handles size 0, the nothrow forms and the sanitizer pairing needs a look. The existing expectations stay the same, including 23 exports and no texture file for material 3, and they check that the behaviour is preserved.